The directive code keeps its conditional-assembly, loop, .global and memory-write state as separate loose globals, and resetting them means repeating every default by hand in reset_directives. The state should be one record that is reset in one step from its declared defaults, so a default can no longer drift between declaration and reset. Existing code must keep using the familiar names.

Right now asm_on, if_level, if_stack, loop_count, loop_left, global_seen and asm_putmem are each defined on their own. reset_directives sets each one again, and uses a memset for if_stack, so every default but if_stack's is written twice. asm_putmem defaults to a no_transfer function hidden in an anonymous namespace. The link and kernel modules are moving to one state record with a single-assignment reset, and the directives should follow the same pattern. I gather the fields into DirectiveState with member initialisers and define one directive_state. reset_directives then becomes an assignment from a fresh DirectiveState{}.

Call sites still use the old names, so the header keeps them as constexpr references into the record. That means no callers need rewriting. Those call sites still need a check that none takes a name in a way a reference cannot serve. The default writer has to be visible to the header's initialiser, so I move it out of the anonymous namespace and rename it putmem_stub. A test should check that after reset_directives, asm_on is 1, if_stack is all zero and asm_putmem is putmem_stub again, even when the debugger had installed its own writer.